Every dialog in the dialogs namespace carries its own copy of the same small helpers. One creates a named control, the others compute a control's bottom and right edges. These copies drift apart and make each new dialog longer. They should live in one place that all dialogs share, with no change in behaviour.

Right now TDauerDlg and TBackFontDlg each define Make, Bottom and Right in an anonymous namespace, and the copies are identical. Make creates a W with the given parent and sets the object name that tests and screen readers use to find it. Bottom and Right add the height to y and the width to x. Since I am already moving both dialogs onto a shared TFormDialog base, I want these helpers in the shared dialogs header next to SetTag. That way all dialogs get them, instead of each keeping its own copy. Making them inline, with Make as a template, keeps the header self-contained. It also avoids duplicate-symbol errors once several translation units include it.

To do that, the header must pull in QWidget fully instead of forward-declaring it. Make calls new W(AParent), and Bottom and Right call x, y, width and height, which all need the complete type. I also need to check that the old anonymous-namespace versions are gone from each dialog. If one stays, unqualified calls become ambiguous inside tw::dialogs. Nothing observable should change, so the existing dialog tests that look up controls by object name are the right thing to keep passing.